A MIDI file can ask for far more music than we can handle. One header and a single maximal delta time at the slowest tempo describe about 143 years. A file can also hold any number of events. Today such files are read in full and passed on, so the tool gets stuck or runs out of memory instead of refusing them. I want files beyond a set length (24 hours by default) or event count refused right after reading, with a one-line reason. The file writer must also keep events at their exact ticks when the gap between two events is too long for a single delta time.

At present `readMidiFile` walks every track and appends every event to `file.events`, and `readTrack` keeps the running tick in a `std::uint64_t`. Nothing bounds the number of events. Nothing relates the final tick, through the tempo map, to wall-clock time. The small `endless` file is enough to show the problem: a division of 1, a tempo meta of 0xFFFFFF, and one delta of 0x0FFFFFFF. That puts a note about 1.25 million hours out. Everything downstream, including rendering, WAV sizing and the piano roll, would try to cover that span.

I'll split the refusal into two checks. The event count is checked inside the reader. The reason is that holding the events is itself the cost, so waiting until after the read is too late. I'll pass a `maxEvents` into `readMidiFile` and down to `readTrack`. Before each event is built, `readTrack` fails once `events.size()` exceeds the cap. The outer error then gets the prefix "too large: " instead of "corrupt MIDI file: ", chosen by whether the count is over the cap. Duration can't be judged until the tempo map is built. So a separate check runs after reading. It compares the time of the last event against a seconds limit and reports the hours, for example "more than the 24 the tool takes on". I'll keep the two limits together in one small struct so the tool and the tests share one set of defaults.

The count test inside the reader only trips when another event follows, after the list already holds more than the cap. A file whose surplus event is the very last one therefore reads through without error. The post-read check must catch that case and report it in the same words, "too large: more than N events". The duration limit should be inclusive: a last event at exactly the limit is taken on, and anything beyond it is refused.

The writer has the mirror problem. A delta time is a variable-length quantity of at most four bytes, so its largest value is 0x0FFFFFFF. Ticks are 64-bit, so two events can be further apart than one delta can express. I'll bridge such gaps with empty text meta events (type 0x01, no data), each carrying a maximal delta. Those events are inert to any player and simple to recognise on reading.

For tests, the round trip should cover gaps of exactly 0x0FFFFFFF, one tick more, a few multiples plus a remainder, and 2^40. In each case every non-meta event must read back at its tick, and the only meta events allowed are empty ones of type 0x01. For the limits, a hand-made hour-long file works well: four events at 480 ticks per quarter and 120 bpm, with the last delta at 3456000 ticks. That file should pass with a limit of 3600 seconds and 4 events, and `lastEventSeconds` should read 3600. It should fail as "too long" with 3599 seconds, and as "too large: more than 3 events" with a cap of 3. The endless file should fail against the defaults with the full hours message.

Around this, the render command has to pass the limits when it reads a file and turn a refusal into its one-line exit. Its usage text should state the limits. The tool's own tests should cover the endless file there too.